Reading row files currently happens on two threads at once: a field search and the copying of long runs of records split their work between the calling thread and a helper thread, and start-up reads the first row ahead on another thread. The gain does not justify the cost. Ordering, merging of partial results and exceptions crossing threads make the code and its tests hard to reason about, and some test checks depend on how many processors the machine has. Every read should go back to one straightforward pass on the calling thread, producing the same results in the same order.

Today `store::fromBothEnds(count, work)` hands out indices from both ends. Work taken from the front runs on the calling thread in order, work from the back runs on a helper, and an exception from any item reaches the caller only after every item has run. `fieldSearch` uses it to search row files: front rows go straight into `found`, and back rows each fill their own `std::optional<SearchOutcome>`, which are appended afterwards. `RowFile::copyFieldsRead` uses it once a run spans at least four pieces of `kPieceRecords` (twice `kReadAheadRecords`) and the caller has not asked for `ReadThreads::One`. In that case the second thread reads through a separate `backBlock` and writes straight to its offset in the output. `NameEntries::addRead` passes that threads choice through, and the card file has a read-ahead for a row at start-up.

The trouble is everything that comes with the concurrency. There is a per-piece `copied` vector, and the results have to be stitched back together. The search outcome has to be merged in the right order so that names, hits and unreadable files still come out in row order. The tests check that each item runs exactly once, that front items run on the caller, and that the last item is the helper's "with a second processor", so they behave differently depending on the hardware. The read-ahead test exists only to prove that a row read early on another thread still lists its own entries. That is a lot of surface for an optimisation of a plain sequential read.

I could leave the machinery in place and pass `ReadThreads::One` everywhere, but that keeps dead code and a parameter nobody would vary. I would rather remove it outright. `copyFieldsRead` goes back to a single loop over `m_block`, reading up to `kReadAheadRecords` at a time through `readFully` on `m_file.handle()`. It keeps the existing behaviour: `m_block` is allocated on first use, `m_blockFill` is reset to zero, it returns 0 when the file is not open, and it breaks on a short read. `fieldSearch` becomes a plain `for` over `kRowFileCount` rows that appends into one `found`, so the order is the row order with no merge step. The `threads` parameter disappears from `copyFieldsRead`, along with `addRead` and the card file's `readAhead`.

Other places have to follow. The `store/bothends.h` includes go from the search, the row file and this test file, together with `<mutex>`, `<thread>`, `<unistd.h>`, `<vector>`, `<array>` and `<optional>` where those served only this purpose. The header itself and its build entry probably go too, and that still needs a look. Any remaining caller of `addRead`, of `readAhead`, or of `copyFieldsRead` with a threads argument has to be found and changed. The card-file test for read-ahead goes away.

For tests, `fromBothEnds` and its registration in the slot list are removed. The "in pieces" rows in `fieldCopies_data` no longer describe anything, so I drop them. I keep the 500/501 rows, which still cover more than one read-ahead block, and keep one 5000/20000 row renamed to "many blocks, most after the end". That row still checks that a long run spanning many blocks copies every field correctly and writes nothing past the records the file actually holds.